Commands sent to the player do not always take effect in the order they are given. When a spread follows other commands, such as skipping to the next step, the spread is built for whatever step was last reported playing. That can be the step before the skip, so the wrong step gets spread. Commands issued right after a spread can also reach the engine before it. I want every command to reach the engine in the order posted, and a spread to apply to the step playing once everything before it has been applied. Callers should have a way to tell when everything posted has landed.

Today `post` pushes ordinary commands straight onto `commands_`. A spread instead sets `spreadWanted_`, and `handOverSpread` builds the step list at once from `status().step - 1`. That status is whatever the audio thread last stored, so a "next" still in the queue has not moved it yet. The list is built for the old step, and the engine is handed an index that no longer matches. While that list is in flight, a further spread only sets the flag, so later commands keep going through the queue and can be applied before it. A failed retry also only sets a flag, so its place relative to other commands is lost. The main loop keeps its own `pending` deque because `post` returns false when the queue is full, which is a second source of ordering.

I'll give the player a main-thread `waiting_` deque that every command goes through, and `pump` drains it in order. Plain commands are pushed until the queue refuses one. A spread waits until the status reflects every message posted so far. To know that, the audio thread counts the messages it pops in `applied_`. It publishes that count with the status in a single `Seqlock<Published>`, so the two cannot be read torn apart. The main thread compares it with its own `posted_`. Once a spread's list is handed over, `handingOver_` blocks everything behind it until `service` gets the list back. If the engine did not take it, the spread goes back on the front of `waiting_` rather than a flag. That keeps it ahead of later commands, still limited by `spreadTries_` against `kSpreadTries`. `post` becomes void, and `service` calls `pump` to retry whatever a full queue held back. I considered keeping the bool return and the caller's deque. But the ordering rule depends on the spread handshake, and only the player knows about that.

The audio thread no longer needs to skip `Command::Spread`, because every spread message now carries a list. When the step is silent and `spreadStepList` yields nothing, no message is sent and `posted_` stays put, so the counts still match. The old early return for a finished program or step 0 is gone. I need to check that `spreadStepList` copes with an index of -1 and with a finished engine.

Elsewhere, the main loop's `pending` deque and its `<deque>` include go. Its calls become plain `post` calls, and the header gains `<deque>`, the new members and `idle()`. `idle()` is true when nothing is waiting, no list is out, and the published applied count equals `posted_`.

Tests should cover these cases. Posting next then spread must spread the step reached after next. A command posted after a spread must not reach the engine before the list is adopted. Commands must stay in order when the queue fills. `idle()` must turn true only after `process` and `service` have both run. A spread that is not taken must be retried before later commands.